The settings writer can only store one entry at a time, and when a save fails the caller learns nothing about the cause. We need a way to rewrite whole report sections of an INI file in one step. Every other byte of the file must be kept as it was. A failed write must leave the file untouched and report the reason. Saving must still work when the file is writable but its folder is read-only. Tests must cover read-only files and folders, including runs as root.

The tests for the new whole-section write need to make a file read-only and, separately, its folder read-only. Then they check that the file is left alone in the first case and rewritten in place in the second. The test helper header has only temp folders and byte read/write helpers, so I'm adding a scoped guard there. A plain chmod is not enough, because tests may run as root. Root ignores folder permission bits. The program itself treats a file without write permission as read-only even for root, but it does not do that for a folder. So the guard first tries `chattr +i`, which binds root too. If that fails, probably on file systems without the attribute, it falls back to clearing the write bits from the saved mode and restoring the mode afterward.

The destructor undoes whichever method was used. A `bindsEveryone()` query lets a test skip the folder case when it would be meaningless, which happens with no immutable attribute while running as root. Copying the guard would undo the lock twice, so I'm deleting copy. The header now needs sys/stat.h and cstdlib, and I'm moving unistd.h into the system-header group. The tests should pin down three things. A locked file gives permission_denied or operation_not_permitted and keeps its bytes. In a locked folder the file keeps its inode while growing or shrinking. And no new file can be created in the locked folder.